The recolouring benchmark that compares our Perl parser with the engine's own Perl lexer does not measure what an editor does after a key. It recolours from the edit to the end of a 100,000-line document, only edits at the top and the middle, and leaves the engine's after-change reports on, whose cost is counted into both sides' edits. It should time what a keystroke costs on screen (the edit line through the next 60 lines), at the top, middle and end of the file, with both editors configured alike. The whole run should also finish quickly.

Today RecolourAfterEdit loads the large text, colours it all, then alternately inserts and removes a space at the start of line 0 or line 50000. After each edit it calls SCI_COLOURISE from that position to -1, the whole rest of the document, and times only that. Afterwards it checks e.Coloured(). An editor never works that way. After a key it colours from the edit down to the bottom of the visible screen. So this number mostly measures how fast each side can restyle tens of thousands of lines. It does not measure the latency a user feels, and it says nothing about an edit near the end of the file.

I want the timed call to stop at the end of the screen. I take that as the position of the line 60 lines below the edit. I also add a third case at line 99940, so that edit plus screen reaches the last line. There SCI_POSITIONFROMLINE for line + 60 is past the last line and gives -1, which SCI_COLOURISE reads as the end of the document. That is what I want. The success check becomes "SCI_GETENDSTYLED is at least screenEnd", reported as the screen not being coloured. One limitation: when screenEnd is -1 the comparison cannot fail. At the end of the file the check therefore only shows that nothing broke on the way.

The second point is fairness of the edit itself. The script editor now restricts the engine's modification events. The after-change reports are not sent while no accessibility client listens, because each one costs a count of the characters from the top. Our lexer has moved to the before-insert and before-delete notifications. It records the edit line and line count there, and FinishEdit settles the change later, in styleText. A benchmark editor with the default event mask would still pay for reports the real editor no longer sends. So I set SCI_SETMODEVENTMASK on both editors to exactly SC_MOD_BEFOREINSERT | SC_MOD_BEFOREDELETE. A mask of zero is not an option. The lexer would then never hear of edits, its parsed lines would go stale, and the result would look cheap for the wrong reason. The engine's QsciLexerPerl probably does not need these notifications for its own invalidation, but giving it the same mask keeps the two sides symmetrical. I make it one small helper, called in both constructors before the lexer is attached, and the header comment says why.

With the lexer's bookkeeping deferred to the next styleText, part of the edit's cost now falls inside the timed colouring for our side. I think that is right, because painting is where an editor would pay it. The "edit us" counter still reports the untimed edit separately, and it should now come out smaller and alike for both.

The run currently lets Google Benchmark choose iteration counts. For the large-file colouring and for thousands of recolour steps that takes long. I fix the counts: 5 for the core library files, 20 for the large file and for parse-only, and 2000 for each recolour case. 2000 is even, so every typed space is taken back and the text ends as it started. A short comment points at bench/README for the reason. The README probably wants a line about the caps.

What the run should pin down: every recolour case passes the screen check. "lines parsed" for our side stays around the screen's worth per step rather than the rest of the file, which shows that the deferred edit handling keeps re-parsing local. The end-of-file case should cost about the same as the top case for both sides.